The index and similarity commands each carry private helpers for turning bare count vectors into something the measures can score. They convert and check counts, build a species pool sized to the counts, apply guilds, and look up a similarity measure by key or catalogue name. Window corners can only be checked when they arrive as option text. Other analysis commands need the same behaviour, with the same validation and error wording, so it should be shared rather than copied.

Today the index/similarity file has a file-local ToCounts, which rejects more than 51 entries or negative values, and a PoolFor that calls CreateSpeciesPool with at least one species. ExecuteIndex applies guilds 0..4 and HillOrder inline. ExecuteSimilarity scans SimilarityCatalogue against a local keys array. ParseWindow parses four ints and checks them against XMax/YMax in one step. None of this except ParseWindow is reachable from the shared analysis header. I am moving it there: FindSimilarityMeasure mirrors FindDiversityMeasure, ToCounts moves unchanged, and a CountsModel builds the pool, validates guilds and sets the Hill order in one call. ParseWindow splits so that WindowOf validates corners that are already numbers. The header needs model/types.h for TSpeciesCounts, and the species_pool include moves into the shared source.

Edge cases follow. CountsModel clamps entries to 1..MaxSpecies, so an empty vector still gets one species. Guilds beyond the pool are ignored rather than indexed out of range. WindowOf rejects anything but four numbers. ParseWindow's message keeps the form "option text: the corners must lie in …", because it now passes "option text" as `what`. The keys array relies on catalogue order, which probably still deserves a look. Tests should pin the shared error texts, the guild range, the 51-count limit, short and catalogue names for similarity, and unchanged index/similarity output.